Which WindowState legend fields each Chart2 view writes is hard-coded here as a private set of arrays plus a long switch in chart2legendvalues. Any other per-view facts live elsewhere. So adding or renaming a view means editing several parallel lists, and nothing guarantees they agree. The legend-value mapping should come from a single per-view description that the rest of the chart code can share. The observable behaviour must not change: every view still reports the same values in the same order, and views with no legend still report an empty set.

Right now the legend module keeps its own set of constexpr LegendValue arrays inside an anonymous namespace, one per indicator: kWeeklyValues, kMonthlyValues, kComplexValues, and so on through kRatioValues. chart2legendvalues then maps most Chart2 enumerators onto one of them with a switch. Three complex views share kComplexValues: drawweeklycomplex, drawmonthlycomplex and drawcomplex. The intraday views and the show*data views fall through to an empty span. clearchart2legend and whatever else calls chart2legendvalues rely on that mapping.

The trouble is structural. This is a second table keyed by Chart2 that has to be kept in step with the enum and with any other per-view data by hand. The switch does catch a missing enumerator if switch warnings are on, but it cannot show that this view's legend list belongs with that view's other properties. I want one row per view that carries everything, legend fields included. chart/chart2_views.h is that home: it exposes chart2row(view), and the row has a legend span.

I could keep the switch and have it forward to per-view constants declared in the new header. That would still leave two places naming the view-to-data pairing. Collapsing chart2legendvalues into a one-line return of chart2row(view).legend makes the row table the only authority. I keep the function itself because callers across the project probably use it, and keeping its signature avoids touching them.

The arrays move with the mapping. They have to land in the row table, or wherever it draws from, with the same members in the same order, because legend lines are probably paired to these values by position. The complex sharing must hold: all three complex views need rows that point at the same six complex values. The six views with no legend must get an empty span, not a default-constructed pointer into nothing. The row table also needs static storage so that returning a span into it stays valid; constexpr arrays at namespace scope in the header or its source file satisfy that. I also need to check that the LegendValue type is visible from the new header without a cycle back into this file's header.

Beyond this file, the new header and its table have to be written, and the build has to pick up any new source file. Any other code that switches on Chart2 for properties the row now carries could later be folded in, but that is outside this change. The anonymous namespace here still holds kindlines and related helpers, so it stays, only shorter.

A test should walk every Chart2 enumerator and compare chart2legendvalues against the expected member-pointer lists, element by element. Ideally it should be written against the current switch first and then kept as a regression check. It should assert the empty result for drawintraday, drawintradaydays and the four show*data views. It should check that the three complex views return spans with identical contents. It should also check clearchart2legend on a populated WindowState: every field listed for the view is cleared, and fields belonging to other views are left alone.